The calculation window cannot yet refresh the results for the selected heating or cooling entry. When the user picks an entry or changes its return temperature, mass flow, fan speed or length, the window should compute the entry's limits and operating point. It should then update the readouts, scroll bars, fan controls and the room's convector list with running totals. Without this, the window shows stale figures and users cannot size a convector.

The window class exposes handlers such as Button1Click and the 1-based HeatingEntryIndex and CoolingEntryIndex, but nothing that carries one entry through a full result update. I am declaring the update cycle as a set of routines, most taking the 1-based index of the current entry in the active list. For heating there is clearing (Nullen), limits (update_grenzen), operating point (update0, update1), slider reset (Scrollreset), residual heat (Restwaerme), bar limits (Balken_grenzwerte) and reset4. The cooling variants are Nullen_K, update0_K, update1_K and Minmax_K. Fensterhide and Fenstershow switch the fan controls collected by fanControls. Listenzeile and Listenaufbau rebuild ListBox2. State that must survive between calls becomes members: Qmin, Qmax, MaxAirFlow, LastScrollPosition, StatusFlag and MassFlowCheckArmed. entryDescription formats the operating-point heading. That needs std::string and std::vector.

One design point matters. Scroll bars set by these routines must be set with their signals blocked. Otherwise a programmatic setValue would re-enter the user handlers and loop or overwrite the held quantity. Tests should pin down several things. The stored K, n and effective length must match for a free W1 of 1000 mm at 75/20 °C. ReturnTempStart must be 35. The displayed held quantity must follow the checked radio button. A QSignalSpy should confirm that setting the sliders emits nothing the handlers react to. Cooling fan-coil entries need their own checks of the Qmin/Qmax range.